When the benchmark's output goes to a file or a pipe, it fills with terminal colour escape codes. The "Storages in …" line also can appear after or among the benchmark results instead of first. Redirected output should be clean and ordered like the library's own console reporter.

The custom RatioReporter derives from benchmark::ConsoleReporter, but its default constructor leaves the console options at their defaults. Those defaults include colour, so escape codes go out even when stdout is not a terminal. The library's own reporter only turns colour on for a terminal. I'll give RatioReporter a constructor that checks isatty(STDOUT_FILENO) and passes OO_Defaults on a terminal and OO_Tabular otherwise. That keeps tabular output but drops the colour. I'd rather do this than strip colour at the call site or make main pick the options, because it keeps the decision inside the reporter. I still need to confirm that unistd.h is included for isatty and STDOUT_FILENO.

The ordering problem is buffering. The "Storages in" line goes through printf. When stdout is not a terminal it is fully buffered, and the reporter probably writes through a different stream, so the two can interleave out of order. Flushing stdout right after that printf fixes it. To test, redirect the run to a file and check that it has no ESC bytes and that the storages line comes first.